When a question box is open, the unit on the port can be swapped, and the answer is then applied to whatever unit is connected by the time the user clicks. Confirming a log retrieval can pull in the new unit's records, or file them under an unprogrammed unit's number if it is not yet identified. Confirming a Wi-Fi update can send the credentials to a unit they were never meant for. A Wi-Fi status from a newly plugged unit can be reported as the result of an earlier request. Each answer should apply only to the unit it was given for.

Today `CMainWindow::onRetrieveSecLog` checks the tab, asks "Retrieve data of '%1' from the tolVane device?", and only after a Yes invokes `retrieveSecLog` on the main object, passing just the time span. The box runs a nested event loop, so `onDeviceListChanged` can run while it is open and connect a different unit. The main object then reads from whatever is on the port. I will note the serial number (or `SERIAL_NR_UNKNOWN` when the unit is not rozirared) and the 70 flag before asking, and pass both along. The main object can then refuse to retrieve when the connected unit no longer matches. The Wi-Fi update has the same shape: a warning box precedes sending the credentials. The result arrives later as a status, so a status from a newly connected unit can look like the answer to a request sent to the old one.

I could instead block device-list handling while a question is open. But that would leave a stale unit displayed and would not cover the Wi-Fi result, which arrives after any box is closed. Carrying the identity of the unit with the request and checking it where the work is done covers both cases. It also keeps the GUI honest about what is connected.

Most of the work here is pinning this down in the main-window tests. `plugIn` gets an optional list of `SSimFault` to add to the simulator after start. This lets me connect a unit that answers with `WrongReplyId` and so stays unidentified. It covers the edge case where the new unit's serial number is still unknown, so its records could be filed under that of an unprogrammed unit. The teardown resets `CFan::setWifiResultReceiver(nullptr)`, because one test routes Wi-Fi results to the window's `wlanTab()`, and that receiver must not leak into later tests.

For retrieval I run both data rows: the new unit 55 identified, and not identified. In both, after Yes, the window must show the new serial number (or `SERIAL_NR_UNKNOWN`), and `SecLogs` must hold no rows. The boxes must be exactly the question followed by the existing communication-error text, and the `progressSecLog` bar must not be left visible. The first unit is made with serial 44, and its model gives twelve quarter-hour entries, so an empty table really means nothing was taken from either unit.

For the Wi-Fi request, the answerer plugs in unit 44 while the first box, the "If you activate the WiFi function" warning, is open. Neither the new simulator nor the first one may have received credentials. The first unit's port was let go, so checking it through `pFirst` is still valid because `m_OldSims` keeps it alive. The user then sees the ordinary transfer error. For the result, the first unit is set to fail credentials so a request stays outstanding and `m_pPBUpdate` is disabled. Then a second unit reporting `wifiStatus` 3 comes on the port. No box may appear, and the button must come back enabled.

I also add the enabled-button check to the existing `wifiRequestThatCannotBeSentIsReported`, since a failed send must not leave the button stuck. What still needs a look is how the main object and `CFan` compare the passed serial number and 70 flag against the current connection. The tests only pin the visible outcome.